Dashed lines drawn with wide pens do not match how the platform draws them. A dash cut from a longer line can have its sides rounded as if it ran in a slightly different direction. Dots of no length can pick up the direction of the wrong part of the path where pieces meet. A dash that starts exactly on the path's last point is dropped entirely, so its square or round ends never show. Each dash should be outlined, joined and capped as part of the line it was cut from, so dashed output lines up pixel for pixel with the platform.

Today `dash_pieces` walks the path, spends the dash and gap lengths along each segment and emits each drawn dash as a plain list of points. Cut points come from `along`, which probably rounds to whole device pixels. The stroker then works out each piece's direction from its own endpoints. For a short dash on a shallow diagonal, that rounded direction can differ from the original segment's direction. `segment_outline` rounds the side offsets by direction, so the sides of the dash shift. Corners between pieces are built from neighbouring points as well. Dashes of no length are handled by `direction_at`, which searches the whole path for a segment that roughly contains the point. Where two segments share the point, it can pick either one.

I will make `dash_pieces` return, for each drawn dash, its points together with the direction of the source segment behind each piece. I keep a running `line` for the segment being walked and attach it every time a point is added. A dash that ends with a single point still gets one direction, so its ends can be drawn. This is better than improving the geometric search. The walk already knows which segment it is on, so guessing it again afterwards only adds ambiguity. A cut that lands exactly on a segment's end falls in that segment, because the loop test is `>=`, so it takes that segment's direction. Any dashes of no length at the very start use the first segment's direction.

Several edge cases change. A path of fewer than two points now yields nothing. Segments of no length are skipped, but only after `line` takes their zero direction. A repeated point within a dash is not added twice. The old ending needed more than one point in the final dash. I now push any drawn final dash, so one that begins on the last point keeps its caps. Elsewhere, `stroke_run` takes the run and adds a closing direction for closed runs. `segment_outline` and `corner_wedge` take directions instead of neighbouring points. `square_dot_outline`, `side_offsets` and `direction_at` become unnecessary, and every caller of them still needs a look.

Tests should pin down several things. The pieces of a diagonal dashed line should carry the full segment's direction rather than their own rounded one. A dot of no length at a vertex should take the direction of the segment it ends. A dash starting on the last point should be returned with one point and one direction. Paths with duplicate points should produce no empty pieces.